The mask generator only writes piece-shape bitmaps for the two existing cuts, 5 x 7 and 17 x 11. The game is gaining big cuts of 24 x 16, 30 x 20 and 40 x 25. Without their mask, shadow and blend bitmaps, those puzzles cannot be drawn. The generator should produce the files for every cut the game offers.

Today main loops sizeIndex from 1 to 2. It picks the file suffix by hand, "17_11" for index 2 and "5_7" otherwise, and MakeShapes builds each set. That hard-coded pair is the whole problem. The shapes module now describes every cut itself: ShapeCut carries a Seed and a Suffix per cut, and ShapeCutCount gives how many cuts there are. So the loop should run to ShapeCutCount and take the suffix from ShapeCut(sizeIndex).Suffix. I don't want to add more ternaries here, because they would drift from the table the next time a cut is added. The file names stay as before, JigsyMask<cut>.bmp, JigsyShadow<cut>.bmp and the blend files, and the suffixes of the two old cuts keep their old text. The header comment should list the new suffixes too.

Because each cut has a fixed seed, regenerating the files should give the old two cuts the same bitmaps as before. A check worth adding is that every index from 1 to ShapeCutCount yields a distinct, non-empty suffix. It would also be good to confirm that the generated set matches the CutCount entries in CutTable.